Opening the cash register only refuses change amounts it cannot parse. A negative amount, or one larger than any money field can hold, should also be refused, with a message that says why, and no register should be opened. Today the operator could start a shift with a nonsensical opening balance. The highest value that can be typed, 99.999.999,99, must still open normally.

Right now the refusal checks on `abre_caixa` only cover text that does not parse: empty, "abc" and "1,2,3". Each returns "Troco inválido." and leaves the caixa table empty. Nothing pins down what happens with "-5" or with amounts far above what the money fields allow. A 20-digit string is the worst case, because it can overflow whatever integer the amount is parsed into. I want the opening to go through the same bounds as the other money fields. A negative value should get "O valor não pode ser negativo.", and anything above the typed limit should get the shared over-limit message from `msgAcimaDoDigitavel()`. That is better than inventing a wording just for the register, because the operator then sees the same text everywhere.

The test should table the cases: the three unparseable strings, the negative one, and three over-limit forms. Those are 11 bare digits, 100.000.000,00 just above the limit with thousands separators, and 20 digits that must come out as "over the limit", not as invalid or wrapped. After all of them, still no caixa row may exist. On the happy path, after the existing "0" opening, 99.999.999,99 itself must still open, so the bound is inclusive. The production side of `abre_caixa` probably needs to validate the range before inserting, and I still need to check whether the shared money parser already reports these cases.